The start-up benchmark only measures launch to the first paint of the window, which is when the window is exposed. A window can be exposed well before all its controls are drawn, so the figure can look good while the user still sees an empty or half-drawn window. I want the benchmark to also report the time to the end of that first paint, with every control drawn. It should report this for the program, the minimal window and the minimal window linked with the program's libraries, alongside the current figure. The existing final "ratio:" line must keep its meaning and format.

Right now `launchToShown` starts a process and waits up to 30 seconds for it to finish. It then searches standard output for "shown " and parses the number after it as a steady-clock timestamp in nanoseconds. It returns the difference from the launch moment in milliseconds. The main loop runs the program, the minimal window and the minimal window with libraries in turn, discards the warm-up rounds and collects one vector per target. It prints the medians and ends with "ratio: X.XX", the program's median over the minimal window's median. That single stamp marks the first paint only, so it cannot tell an exposed but unfinished window from a fully drawn one.

The window programs will print two stamps instead of one: "exposed" at the start of the first paint and "drawn" once that paint has finished. That part lives in the startup and minimal window sources and still needs doing there. Here I only need to read both. I'll replace `launchToShown` with `launch`, which returns a small `Launch` struct holding both durations. A local lambda looks up a word followed by a space, takes the text up to the next newline and converts it. If either stamp is missing, the whole launch returns nullopt, so the existing "a launch did not report its window" failure still covers a program that was not updated. Parsing stops at the newline. The old code also trimmed the output first, so a stray carriage return would now make `toLongLong` yield 0. The window programs print plain newlines, so I accept that.

I could run the programs twice, once per stamp, or keep two separate parsing functions. Both would waste launches or duplicate code. One launch already yields both moments from the same run, which keeps the pairs comparable. A `Timings` struct with `exposed` and `drawn` vectors and an `add` method keeps the three targets symmetrical. The rounds stay interleaved, so a busy spell on the machine still weighs on all three alike. I'll fix the comment that still says "both".

For output, a shared line printer shows each target's two medians as "exposed / drawn". The label is padded on the right to 52 characters so the columns line up. The longest label, the libraries one, is 51 characters, one short of that. I'll add a "ratio, window drawn" line. I'll keep "ratio: X.XX", computed on the exposed medians, as the very last line. Whatever reads that line, probably a threshold check or a script, keeps seeing the same quantity as before, since "exposed" is what "shown" used to mean. Its prefix differs from the new drawn line, so a reader that takes the last line is unaffected. The header comment needs rewording to describe both measurements and to say which one the last ratio uses.

A small cleanup: the `programArguments` list held only the temporary data path, so I'll pass `{data.path()}` inline. Edge cases: drawn should never come before exposed, but I don't enforce that here. An odd ordering would show up as a surprising median rather than a failure. `median` is unchanged and handles both even and odd counts.

To test this, I'll check that a run against the updated window programs prints three aligned lines with two medians each. Drawn should be at least exposed for every target. The final line must still match "ratio: " followed by two decimals, and it must equal the exposed ratio. A window program that emits only one of the two stamps should make the tool exit with status 1 and the "did not report its window" message.